The run charts on the statistics screen don't respect the player's text size setting. When that setting is raised, the chart title, the guide numbers beside the axis and the "no runs yet" message grow without limit. They run over the panel edge and into the plot. Each of these texts should scale with the setting but stay inside its own part of the chart.

Right now RunChart::draw hands title, each guide label and emptyText straight to window.draw. Whatever size the player picks, nothing caps them to the frame. Other screens already draw text through drawText with a room rectangle and an anchor, using roomAround for labels positioned around a point. The run list, score screen and highscore table are moving to the same approach. So the chart should use those helpers too. Writing my own shrink loop, like the weapon-name loop in layoutFigures, would be the other option, but that fixes one size and ignores the setting.

The title gets a 44-tall strip across the top, inset by margin on both sides and anchored left-middle. Its placement moves from top+32 to top+24 so it sits centred in that strip. Guide labels get only the strip left of the plot, from area.left+4, width labelRoom minus 14 minus 4, height 36, anchored right-middle so the numbers still end next to the axis. The empty message fills the body under titleRoom. A test should set a large text size and check that every drawn bound stays inside its rectangle, with guide labels still flush right.